The CLI roster tests leave two refusal paths unchecked. For Manage Player, the tests check refusals outside the season but never the regular-season case. There, a time block should be refused only when the school has no time blocks left, and the error should name that reason. For induce-transfer outside staff hiring, only the bare command is checked. An explicit --no should also be refused, and an answer that is neither --yes nor --no should be a usage error, not a refusal.

ManagePlayerRefusalsNameTheReason runs each action outside the season and checks that the error names a reason and that the universe's .fga file is unchanged. It never sets the stage to RegularSeason, so the one refusal that can happen in-season is untested: a time-block when the school's TutoringBudget is zero. I'll extend the same test rather than write a new fixture, because league, user and base are already set up there. I'll set the header stage to RegularSeason and zero the user's TutoringBudget in the schools table, then Save. Then I'll expect exit code 1 and the message "Manage Player refuses 'time-block': the school has no time blocks left". That pins both the reason and its wording. It does not cover the claim that nothing else refuses a time block in season, probably the point of the check.

InduceTransferOnlyDuringStaffHiring only runs the bare command and expects 1. I'll loop over a small table of answers: none gives 1, --no gives 1, and --maybe gives 2. Refusal and usage error then stay distinct, and an explicit No must not slip past the stage check. A std::pair table with structured bindings keeps it short, so I need <utility>. Each EXPECT streams the answer so a failure says which case broke. The staff-hiring part that follows stays as it is.